When a table lives in bulk-ingested segment files, the column scan behind SELECT reads every segment file whole, even when a selective WHERE on declared columns could rule out most of the file from its Parquet row-group statistics. Wanted: a WHERE on declared columns skips row groups that cannot match, and reads only the rest. Answers must stay exactly what the row-at-a-time path gives, including at the values where row-group bounds meet, after DELETE and after reopening. This matters because large ingested tables pay for reading data they then throw away.

The column-scan test compares `run_select` with `run_select_rows` on random statements. The check is inlined in the loop of `agree`, so I cannot use it on hand-written statements. Its bulk-segment test ingests a few large files. `column_scan_for` returns one part per segment file, and its documentation says exactly that. Once the scan is split by row group and filtered by statistics, that test never gets into the pruning logic. Its files have too few row groups, and its random predicates are not aimed at the places where row-group minimums and maximums meet.

I am splitting `agree` so the per-statement check becomes `agree_on`, and `agree` just feeds it generated text. With that, a fixed list of boundary WHERE clauses gets the same treatment as the random ones and gives the same failure messages, labelled by stage.

The new test needs many small row groups, so it forces the writer to 64 rows per group through a guard that restores the default afterwards. It ingests 1200 generated docs in two batches of 700 and 500, which gives two files and (700+63)/64 + (500+63)/64 row groups. The declared columns rise with the row index so the statistics are tight. `n` steps every 70 rows, `f` every 100 rows in 0.75 increments, and `d` runs through four dates. In the first half I drop the undeclared fields and set `cat` from a list sorted by bytes. The list has "", "B", "a", "a|b", "b", "c" and "é", so uppercase sorts before lowercase and a multi-byte character sorts last. That half's text column can be pruned. The second half keeps undeclared fields, so probably only its numbers can be. This pins down that text is not pruned where the typed column may be incomplete.

To count what is actually read, I compile the WHERE with `metadata_filter::compile_predicate` against `column_type_map`, then call `column_scan_for` with the slots' names and the compiled predicate. I count the parts it returns. The table's `segment_columns` cache has to be cleared before each call, because earlier cached reads would otherwise hide what this statement reads. Selective predicates must read more than zero parts and fewer than half the groups. `n > 100` must read none. A predicate containing LIKE is not judged by statistics, so it rules out nothing and must fall back to each file read whole, which is two parts.

For correctness I build comparisons at the bounds. Every `=`, `<`, `<=`, `>` and `>=` is tried against each integer `n` from -4 to 15, and against `f` values both on the 0.75 grid and halfway between it. I format those with `format_text` so they print as the writer prints them. I also try dates just before, on and after the transitions. The literals are quoted strings, so the numeric comparison of text literals gets tested too. To these I add every `cat` value with an AND, BETWEEN ranges, a degenerate BETWEEN, and an IN list where one member lies outside every range. Each clause runs against a cleared cache.

Then I run random statements, a DELETE of ids at group edges (0/1, 64/65 neighbours, 127/128, 699/700 across the file break, and the last row), the bounds again, and a reopen. The point is that tombstones and the freshly read layout both still agree with the row path. The test needs the metadata filter, sql_exec rows and columnar writer headers.